Backup and restore in the menu currently reach back into start-up: a click forces the remaining start-up steps to run from inside the click, and does nothing at all if a step is waiting on the user. Restore should instead be visibly unavailable until the folder's data (office, history, database, colours) have been read, and stay unavailable on a read-only seat. Backup should just work.

Today AppState holds a `m_finishStartup` callback that TForm1 installs in its constructor. `finishStartup()` runs the rest of start-up when it is still going on behind the splash box. It returns false only while a start-up step waits for the user's answer. Both `BackupClick` and `RestoreClick` call it first. So a menu click can drive start-up from the wrong place, and a click during a pending prompt silently does nothing. What restore really needs is simpler: the data it replaces must already have been read.

I am replacing the callback with a plain `m_dataLoaded` flag and a `dataLoadedChanged` signal. `loadData` marks the flag at its end. A reload calls `loadData` again and sets it again, which is harmless. The restore button follows `writes() && dataLoaded()` from both signals. It must also evaluate that state once when the button is built, because either one may already be settled by then. `RestoreClick` keeps the same check, since a click could have been queued before the button was disabled. `BackupClick` loses its guard.

`reloadData` should probably stop forgetting the building uses. `Workspace::restoreBackup` can forget them only when a restore succeeds, and reopen the database when it fails. This still needs a look where reloads happen without a restore.

Tests should pin down four things. The button is disabled before the data are read and enabled afterwards on a writable seat. It stays disabled on a read-only seat. A queued `RestoreClick` does nothing before the data are read. A failed restore leaves the building uses and the database as they were.